The library cannot read or write problems in the conic benchmark format (CBF), so users who have models in that format, or who need to export to it, have no way to do so. We want to read and write CBF files through the C API, alongside the other formats, as TARQ_ReadCbf and TARQ_WriteCbf.

Today this header declares a Parse/Write pair for each supported format: MPS, LP, MIP start, branching order, binary, SDPA, and .nl, which is write-only. There is no entry for CBF. I will add ParseCbf and WriteCbf with the same signatures as the others. That way the C API wrappers can pass them to ReadFormatFile and WriteFormatFile under the label "CBF", and the fuzz harness can list them as format 6, with the same parser used both for the first read and for reading back. I will keep ParseCbf's contract the same as ParseSdpa's: it replaces the whole problem. WriteCbf returns 3 for parts CBF cannot represent in our writer: quadratic, nonlinear, semidefinite, and SOS or indicator parts.

The implementation goes in cbf_reader.cpp, and the header comment points there. The fuzz harness sets the bar for tests. If a parse fails, the problem must be left unchanged. If a parse succeeds, the written output must read back and write again to identical text. This matters most for cones. I also want tests of the refusal cases for WriteCbf. Probably I also want a test that CBF's integer markers and cone kinds survive a round trip.